When the database worker runs a batch holding a single job on SQLite, it still opens a savepoint around that job and releases it afterwards, on top of the batch's own transaction. For busy commands that issue many small statements, this extra transaction control per job adds cost for nothing. Drop that overhead for lone SQLite jobs. A job whose work must be discarded should still leave nothing stored, and its reply should stand as it is.

Today runBatch opens one batch transaction and, for every job, opens a Transaction step inside it. That is a savepoint, so a job that fails or discards its step can be rolled back alone while the rest of the batch commits. When the batch holds only one job, the savepoint does nothing the batch transaction cannot do, yet each job pays for creating and releasing it. Since small statements are now being made cheap on SQLite by going straight to its C interface, this control traffic becomes a visible share of the cost. On PostgreSQL the savepoint must stay, because after a failed statement the server refuses everything up to a savepoint.

So for a single job on SQLite I run the job directly. I decide whether its work is to be dropped the same way the step would: m_stepDiscarded is set, or Database::failedStatements() moved during the job. The new runSmall path counts its failures too, so the count still covers it. If the work is to be dropped, I roll the whole batch back and still report it as stored. That matches a savepoint rolled back inside a batch that then commits. The reply stands and m_commitInDoubt stays false.

Jobs that see databaseAway() or a failed begin keep their current path. Tests should pin down three things: a failing lone SQLite job leaves no rows behind, its error reply is kept, and multi-job batches still isolate a failing job.